When the CPU presenter's refresh is not tied to the display's frames, it finds the picture's place only at the first show. The display then counts that place as a new way to the screen, so the pacer throws away the grid it laid at the first show and starts over on the second tick. The first place a new presenter finds should keep the same way to the screen. A later whole repaint should still be measured afresh.

Today CpuPresenter::Make places the picture at make time only when the sink's tie is Frames, by taking a surface then. On every other tie the place is found at the first show. SdlDisplay::PollRefresh bumps path_ whenever the picture rect or the display index differs from what it recorded. So the first PollRefresh after that first show sees the rect go from empty to placed and raises path_. The FIXME in Make names the result: the pacer's grid restarts on the second tick. Placing at make on every tie would avoid this, but taking a surface at make costs one of our own Wayland buffers. I would rather drop the make-time placement entirely, Frames tie included, and let the display forgive that one change.

In MakePresenter, after ++path_, I record pathPicture_ from the new presenter's PictureRect, which will be empty, and pathDisplay_ from DisplayIndex(). In PollRefresh I still update the recorded rect on any change. I raise path_ only if the recorded rect was not empty or the monitor changed. A resize after placement (RepaintWhole) still counts, because the old rect is non-empty. The presenter test now expects width 0 after Make on all three ties. The display test checks that Path holds across the first and second show and changes after RepaintWhole.